When a send session to the message centre goes wrong, nothing records what actually went over the line. The user wants a per-call protocol, readable from the archive window, showing the login without its password and every frame exchanged, so failures can be diagnosed afterwards.

Today the main window's header holds the queue, the send engine, the address book flow and the settings, but nothing that listens to a session as a whole. The serial line is passed straight to the dialogues, so there is no single point where the traffic can be observed. I want a CallTrace object, owned by the window like the engine, with a callTrace() accessor next to engine() and a forward declaration. That lets the test reach it the same way it reaches the engine. In the implementation file the line gets wrapped in a RecordingLine, and the trace takes both that line and the chosen dialogue as sources. The trace writes to a file in the program directory, and the archive's traceRequested opens an FRMProtokoll with the calls newest first.

I prefer one trace object with added sources over logging inside each dialogue. That way the modem and the non-modem path are covered alike, and the dialogue can hand over a login already stripped of its password. The test sends three messages over the non-modem path and then shuts the engine down. It checks three things in the last call. The login appears with <Passwort> and never with the hex form of "geheim". There are exactly three /R/01/A/ frames. The first line ends with "– 3 gesendet".